The preprocessing removes dominated values (prune) and propagates zeros (determinism), but it has no way to drop values that cannot appear in any optimal solution once the costs are made soft arc consistent. Users want a parameter-file switch, "dee = yes", that runs dead-end elimination after pruning. The values it finds should become 0 in every table, and a variable left with one value should become evidence. A "Dead ends" line should report what was removed, or report that no solution of non-zero value exists.

Today prepareModel does pruning only when how.prune is set, and then through pruneIfSet, which runs pruneDominatedValues and prints the "Dominance" line. Determinism works the same way through applyDeterminism. That function computes LiveValues from propagateZeros and then folds dead values to 0, turns single-valued variables into evidence, or collapses an infeasible model. I want the same folding for values found by dead-end elimination, so I split applyDeterminism. applyLiveValues takes any LiveValues, and applyDeterminism becomes a thin wrapper around it. I prefer this to writing a second zeroing routine, because the evidence handling and the infeasible case stay in one place.

The new eliminateDeadEndsIfSet returns at once unless params.deadEnds is set. It builds a SoftArcConsistency layer for preprocessing at the Directional level. If the build succeeds, it runs eliminateDeadEnds and collects the live values. If eliminateDeadEnds fails, the model has no solution of non-zero value, so the values are marked not feasible. If the build fails because the layer proved the model empty, that also means not feasible. Otherwise the layer cannot serve the model, for example when it has costs or negative entries. Then I leave the model alone and print a line saying zero variables and zero values were removed. I run the new step after pruneIfSet, inside the same how.prune block, so the inputValue mapping from pruning is already taken. I still need to check that this mapping remains valid, since the new step zeroes entries and turns variables into evidence but does not renumber variables or values.

Params gets a deadEnds field read from the "dee" key, and the Preparation comment should say prune also covers it. Tests should cover parsing "dee = yes". They should also check each printed outcome: the removed counts, the infeasible message, and the fallback with zero removed for a model the layer rejects.